The worker editor's full-name field only caps input at 254 characters. Pasted text can probably still bring line breaks or other control characters into a value meant to be a single line. The field should accept only one-line text and keep the 254-character cap, matching the other reference editors.

Right now `m_fullName` is a plain QLineEdit whose only restriction is `setMaxLength(254)`. That limits length and nothing else. Stray characters from a paste, such as a trailing newline copied from a spreadsheet cell, probably end up in the stored name and then show up oddly in lists and reports. The product, operation-type and reference-list filter fields need the same treatment, so I want one shared rule. I don't want per-field input masks or cleanup at save time. A validator from `common/OneLineTextValidator.h` does both jobs: it takes the length limit as a constructor argument, with -1 meaning unlimited for the filter, and it is parented to the line edit so ownership is handled.

Because the validator takes over the length limit, I drop `setMaxLength` here and pass 254 to `OneLineTextValidator` instead. The limit must not be lost in the swap. A QValidator only acts on user input, not on `setText`, so values loaded from the database are not checked. That part still needs a look. A test should check four things: text with an embedded line break does not end up multi-line in the field, input over 254 characters is refused, ordinary Cyrillic names of normal length are accepted unchanged, and editing an existing value still works.